When a headless run writes its sound to a file with --audio-out and that file cannot be opened or written, or grows too large for a WAVE file, the run still appears to succeed. The failure should be reported when it happens and the run should end with a failure code. The music synthesiser should also be told directly whether anyone hears the output, instead of working it out from headless-specific settings.

Today the audio header describes the headless device and the SDL device only in prose. Callers that want to know whether the output reaches anyone have to guess. The music code, for example, checks IsHeadless() and whether StartOptions().audioOut is set. Nothing reports whether writing the WAVE file worked, so a truncated or missing file goes unnoticed. I'm splitting the output into drivers chosen when the platform starts. I'll add Heard(), which the synth uses to decide whether to drop to four voices with no reverb or chorus. I'll add OutputFailed(), which oxRun checks after plat::Shutdown so that result becomes 1, the same way a failed dump fails the run. Because that check runs after Shutdown, OutputFailed has to keep its answer past Shutdown and clear it only at the next Init. The SDL driver always answers heard and never failed.

The size edge case matters. A WAVE file can describe at most 4 GiB of sound, so the dummy device must stop writing before that and flag the failure instead of writing a header that wraps. Producing 4 GiB in a test is impractical, so I'll add a SetOutputLimit hook, with 0 restoring the real limit. A test should set a small limit, run with --audio-out, and check four things: the error appears on stderr, the run goes on, OutputFailed stays true after Shutdown, and the exit code is 1. A second test should point --audio-out at a path that cannot be opened and expect the same result.